Switching dictionaries is meant to keep only the chosen translation direction in memory, but today nothing lets us check how many transducers are actually alive at a given moment. We need a count of live transducers so this can be confirmed and tested, and so leaks show up.

Right now the Transducer constructor only moves the FSTProcessor into fst_ and stores mode_, and the destructor is defaulted, so nothing records how many instances exist. The form's dictionary click handler is about to call formas::SoloDireccion(Index) so that only the selected direction stays loaded. Without a count, though, I cannot show that the other directions' transducers are really freed. I'll keep a file-local std::atomic<int> in an anonymous namespace. The constructor increments it, the destructor decrements it, and a static Live() returns the current value. I prefer the atomic over a plain int because transducers may be built or destroyed off the UI thread, and an atomic costs almost nothing.

Transducers created through FromBytes still go through the same constructor, so they are counted too. A test should load several directions, switch to one, and assert that Live() drops to that direction's transducers. It should also check that the count returns to its starting value once everything is released. Live() needs declaring in the header.